Blind rotations choose their thread count differently depending on where they are called. The plain lookup splits a rotation over the context's PBS thread count only while it is the only lookup running. The large-table, calibration and ring-to-ring paths always pass a fixed per-layout thread count, even when many rotations already run side by side. That oversubscribes the cores and makes split rotations wait on each other's time slices. Keyswitch task counts are picked ad hoc in each place too. I want one consistent policy for how many threads a rotation or keyswitch step gets, used by every lookup path.

Today the plain lookup keeps a process-wide atomic, `g_running_lookups`, bumped by an RAII guard around each rotation. The rotation gets `ctx.pbs_thread_count` threads when the counter reads exactly one, and one thread otherwise. The keyswitch in `keyswitch_input` always asks for `fhe::pool_thread_count()`. The other paths decide for themselves. The large-table `rotate`, `ring2ring_rotate` and `calibrate_pieces` hand `layout.thread_count` straight to `fhe::blind_rotate_assign`, and the large-table file defines that value as a constant `kLayoutThreads` of 8. Calibration runs its corrections under `tbb::parallel_for` and also splits every rotation inside it, so the parallelism nests. Ring-to-ring keyswitch clamps `pool_thread_count()` by `layout.thread_count`.

The result is that the rule written in the comment over `g_running_lookups` holds for only one caller. A split rotation meets its threads after every step, so splitting while the pool is already busy with other lookups only adds waiting. The counter also sees only rotations that go through `rotate_and_extract`. The large-table rotations never touch it, so the plain path can wrongly believe it is alone.

I plan to give the lookup module one public entry point for a blind rotation that takes only the context, the accumulator and the small ciphertext. That way no caller can pass its own thread count. Inside, a thread-choice object will be built from the number of rotations this call runs, which is one, and the bootstrap key's `glwe_size`. The rotation will use `plan().threads_each`. The `glwe_size` argument is probably there because a rotation cannot usefully split wider than its GLWE columns, but I still need to check how the plan uses it. Keyswitch callers will get their task count from a shared helper instead of calling `pool_thread_count()` directly.

I am not keeping the counter and exposing it to the other files. Each call site would still have to remember to hold the guard and read it, which is exactly the drift that caused this. With one function, every rotation is counted in the same place. The nested `tbb::parallel_for` in calibration becomes the pool's stoppable parallel loop, so the thread choice knows those rotations share the pool and `interruption_point()` still aborts cleanly. The `pow2_u32` helper that was duplicated across files, along with `half_span` and `bit_length`, moves into a shared bit-math header. The size checks read `ctx.big_lwe_dimension()` instead of going through `big_lwe_secret_key`, probably so they do not depend on the secret-key object.

Other things have to follow. `rotate_by_negated` and the large-table `rotate` lose their `threads` parameter. `PieceLayout::thread_count` and `kLayoutThreads` may become unused, and I need to check for remaining readers before dropping them. `ctx.pbs_thread_count` needs the same check. `t_lookup_count` stays thread-local and is still incremented once per `rotate_and_extract`.

Tests should pin down three things. First, a lookup's output is bit-identical whatever thread count the plan picks. Second, a lone lookup still gets split while concurrent lookups each run on one thread, so the single-lookup path keeps its speed. Third, calibration and large-table lookups still stop at their interruption points under the new parallel loop. A check that a wrong-size input still reports the expected word count via the new dimension accessor would cover the validation change.